The host simulator's script language can push raw bytes to the terminal (send, sendfile), but it cannot exercise the terminal's file transfers. Today there is no way to script a download sent as checksummed blocks, as a text stream or as a hex stream. There is also no way to check that an upload arrives block by block and matches a reference file, or that the next bytes equal a file exactly. Scripts also need to take a transfer's file from the environment, written as "$NAME", so that one script can be run against different test files without being edited.

The parser turns each script line into an Instr, and Session::step runs it. The only file-based command today is sendfile. The parser resolves its path with besideScript, which makes a relative name relative to the script's own directory. At run time, the SendFile case opens in.name as a binary stream and sends its contents. That is enough for raw bytes, but a transfer needs framing: blocks with checksums, answers from the terminal after each block, retransmission and cancelling. None of that can be written in the script language now.

I want six new operations: SendBlocks, SendTextStream, SendHexStream, ExpectUpload, ExpectHexUpload and ExpectFile. The framing itself belongs in its own transfer source, not in the parser. The parser's job is only to validate arguments and fill in fields. send-blocks takes a block size that number() checks against 1..1020, a path, and then in any order "ack" and "bad N". expect-upload takes a path, then "resend N", "cancel N", "raw255" or "escaped255". These options need more space on Instr: badBlock, resendAt and cancelAt, each defaulting to -1, plus a flags word. The flag constants (kBlocksAcknowledged, kUpload255Raw, kUpload255Escaped) sit next to the existing read-line flags. If any token fails to parse, the whole command fails with one message that lists the accepted shape. I prefer that to a separate message for each token, because it keeps the loop simple.

For environment paths, the parser can't resolve "$NAME" itself. The variable should be read when the line runs, and besideScript would otherwise glue the script's directory onto it. So I add besideScriptOrVariable. It passes any argument that starts with '$' through untouched and sends everything else through besideScript. sendfile switches to it too, so all file arguments behave the same way. On the session side, one readFileArgument helper looks up the variable with getenv, fails clearly if it is missing, and reads the file. SendFile's inline ifstream code can then go. An empty path never reaches the '$' check as a variable, because every command insists on at least one word.

ExpectFile can reuse expectExact. I copy the instruction, replace its text with the file's bytes, and hand it on, so the mismatch reporting stays the same as for literal expectations. The block receivers need to read up to a delimiter under the input timeout. That becomes nextPiece, which takes bytes from data_ and keeps receiving until the deadline.

There is a related problem in the telnet writer. It sends each byte of every doubled IAC as its own tiny send. With byte 255 in binary blocks, Nagle's rule can then stall each of those segments, according to its comment by some 40 ms. I'll rewrite TelnetWrite to build a buffer that holds the doubled IACs and flush it in chunks of kTelnetWriteChunk, taking care that a doubled pair never goes past the buffer's end.

Tests should pin down several things. The argument errors: block size 0 and 1021 are rejected, as are "bad" without a number and an unknown option word. "$NAME" paths must stay unresolved at parse time. A missing environment variable must fail the session with the variable's name. Plain paths should still resolve beside the script. For a block transfer, a test should check that the bad block is the one sent with a wrong checksum and that "ack" waits for the terminal's answers. For an upload, the resend and cancel positions should be honoured, and 255 should be checked under both raw255 and escaped255. ExpectFile should compare byte for byte.